There is no direct way to change the value of an array's last element in place. Callers that want to append to or modify the most recent entry must go around the Mixed API or copy the array. We need write access to the last value that respects sharing, so that other holders of the same store never see the change.

Mixed already has read-only accessors near the end of the iterator: first_if_key and last_if_key. last_if_key relies on the rule that dead slots never stay at the end, so for a keyed store the back slot is the real last element. For a list store it uses values.back(). Nothing gives a mutable pointer to that element. Writing through a const pointer would be wrong anyway, because the ArrayStore may be shared by several Mixed values.

I plan to add last_value_mut(). It returns nullptr when there is no store or when store_->live is 0. Otherwise, if refs (loaded with acquire) is not 1, it calls detach() so that this Mixed owns its own copy. It then returns either values.back() or slots.back().value, depending on s.list. Copy-on-write through detach matches the existing pattern. I'm betting that live == 0 implies nothing usable sits at the back, which probably needs a check against how deletion compacts. Tests should cover these cases:
- An empty array gives null.
- A shared array is detached, and the other copy stays unchanged.
- Both the list form and the keyed form work.
- A keyed array whose last entry was deleted still returns the true last live value.